In the document, the profile commands (elevation, route, altitude, speed, heart rate and other profiles) are always greyed out as unavailable. Choosing a .shp file in the overlay export only reports that exporting that file type is not available. Users who have routes and tracks cannot look at their profiles, and they cannot write overlays out as shapefiles for use in GIS tools. The profile commands should be enabled when a suitable object is selected and should open the matching profile pane. Exporting to a .shp path should write the shapefiles, asking which kind of object to write when that is needed.

Today the document lists kCmdRouteProfile, kCmdElevationProfile, kCmdAltitudeProfile, kCmdSpeedProfile, kCmdHeartRateProfile and kCmdOtherProfile in kUnavailableCommands, next to things that really are unavailable, like kCmdRouteCard and the web commands. That is why they are disabled. In ExportObjects, the "shp" ending goes to ReportNotAvailable. The profile panes and the shapefile code are UI or format pieces the document shouldn't build itself. So the plan is to go through the frame host, as it already does for FindPlace. The host interface gains ShowProfile and ShapefileKindChooser with harmless defaults. CMainFrame overrides both: the first dispatches to CProfileWindow or the track-specific windows, the second returns MakeShapeKindChooser(this).

I take the six profile ids out of the unavailable list and give each its own enable rule in OnUpdateCommand. The elevation profile makes sense for a selected route or track. The route profile follows CObjRoute::Current() rather than the selection, which matches how kCmdFollowRoute already uses the current route. Altitude, speed, heart rate and other profiles need recorded track data, so they need a selected CObjTrack. Every rule also requires host_, because without a host there is nothing to draw into. In OnCommand the selection-based ids all pass Selected(), while the route profile passes CObjRoute::Current(). The frame checks again that the object is a track before it opens the track-only windows, so a stale enable state can't cause a bad cast.

For export I call ExportShapefiles with the path, the objects and a kind chooser. When there is no host I pass an empty ShapeKindChooser, so the exporter has to cope with having nobody to ask. Probably it then picks a default kind or reports through error. I still need to check that in the shapefile code. The error string then goes through the same reporting path as the GPX branch. Import of .shp is wired up separately through AskShapefileImport, so this file only needs the shapefile header.

Tests should check the enable state: elevation on for a route and for a track, track-only profiles off for a route, route profile tied to the current route, and everything off without a host. They should check that each id reaches ShowProfile with the right object. A .shp export with a stub host should call the chooser and write files, and no longer show the not-available message.